The iCalendar import is benchmarked only on a well-formed export of 100,000 events. Nothing times the files that could make it slow: a single enormous line, events that repeat every second, a rule whose parts multiply into an occurrence every second of the year, or components nested thousands deep. An import now adds only a limited number of tasks, so the current benchmark would report an error on a file larger than that limit. The benchmarks should cover these hostile files, and a million-event file, and confirm that each one finishes quickly or is refused.

BM_ImportIcs exports n events, plans the import into an empty store and applies it. It skips with an error unless the plan is ok and plan.taskCount() equals n. The import now stops adding at kMaxIcsImportTasks and marks the plan full. A larger file therefore trips that check, even though the import behaves as it should. I want a million-event run alongside the 100,000 one. It shows that an oversized file costs a bounded amount of time and gives the first 100,000 tasks, as the comment will say. The check becomes: taskCount() equals std::min(n, kMaxIcsImportTasks), and full is true exactly when n exceeds the cap. At 100,000 that still means every task and not full. I keep the error text close to the old one: "the plan does not hold every task it may".

The hostile files need no store to apply into. The danger is in planning, so I time PlanIcsImport only. I call it the way the command does, with the default import range from DefaultIcsImportRange around kBenchDay and the US formats fixed to 2000. I call it without a progress control, which probably defaults to none. A small helper wraps a body in a VCALENDAR with VERSION and PRODID. A shared planHostile loop takes the bytes and whether the file must be refused. It skips with an error if plan.ok equals refused, and it reports bytes processed so the huge-line case reads as throughput.

The huge-line case is one event whose DESCRIPTION is a single line of 8 or 50 mebibytes of 'x'. It shows whether reading and unfolding stay linear in size. The secondly case is fifty events, each with FREQ=SECONDLY from the bench day. Each rule can only spend its own work allowance, and fifty of them together should hit the whole-file allowance. So this case measures that the file total, not fifty times the per-rule total, bounds the time. That the file cap, rather than the per-rule cap, is what ends the work here is my inference from kMaxRuleWork and kMaxFileRuleWork. Neither case must be refused: the plan must stay ok, with the overflowing rules cut short and noted.

The rule-parts case is one yearly rule with BYWEEKNO 1 to 53, every weekday, BYHOUR 0 to 23, BYMINUTE and BYSECOND 0 to 59. That is an occurrence every second. I start it 22 days before the bench day, in December. There libical spent about 70 µs an occurrence, and the comment records that, so it is the worst start to measure. The work budget must cut this short as well.

Deep nesting is 20,000 BEGIN:VEVENT lines followed by as many END lines. It must be refused. The reader now stops at the first BEGIN deeper than calendars ever nest, before libical sees a line. So the run should be close to the cost of scanning the text, and plan.ok must be false. The tests elsewhere check the exact line and message for that refusal. The benchmark only checks that the file is refused and how long that takes.

The new benchmarks are registered in milliseconds next to the existing ones. The huge line runs at 8 and 50, and the nesting at 20,000. The million-event argument joins BM_ImportIcs. The libical floor benchmarks stay at 100,000, so their numbers remain comparable with the 100,000-event import.